A file can go through a bad patch before it downloads: connections closed by the news server give its articles back unfinished, and neither server has them. The job stops as possibly incomplete, is resumed, and ends partly finished. When the user later clicks "Download" on that file in the files pane, every one of its articles must be handed out again, each counted once. This has to hold with two normal servers or with a backup-only one, whichever asks first. The job should then finish without anything being downloaded twice. Today nothing checks that this whole sequence holds.

The hand-out tests in this file drive QueueController directly. They ask it for articles and report them back, but the connection manager sits in between for real connections and they never go through it. The path I care about runs through ConnectionsController. A connection closed by the server hands its segment back through resetReleasedSegment. A 430 comes back as a Missing segment through getNextSegmentAfterDownloadedSegment. The manager also decides when a server is given up for a job. Any state left behind by those calls can make askForFilepart re-queue a part whose articles the manager no longer hands out, or hands out twice. That state would be per-server tried marks, a segment left counted as downloading, or a server still marked as given up. The QueueController-only tests cannot see it.

So I want a fixture that uses the real manager and a real NNTPServersController holding two entries, A and a second one, and never opens a socket. Calling toggleManuallyConnect keeps the manager from connecting on its own. The test then plays the connections by making the same calls a TCPSocket would make: ask for an article with a null previous segment, give one back on a close, report a miss, or deliver a body. That is cheaper and far more deterministic than relays. The ordering problems I suspect depend on which server asks when, and scripting the calls lets me pin that down exactly.

Edge cases decide the parameters. The second server may be backup-only, which probably changes when it is offered an article, or a normal one. After the re-request either server may ask first. I make these four cases a value-parameterized suite with readable names through PrintTo and the name generator. Along the road I also check details I expect the manager to get right. An article given back by a close keeps its status Queued and does not lower totalSegmentsLeftToDownload. After the first article of a one-file job is missing on A, A gets nothing more. After the resume, A asks and gets nothing because it already tried the article left, while the second server gets it. The part ends as DownloadError and the job as PartialFinished, with nothing left to download.

After askForFilepart, the test should pin down that the part is Queued again and that both the part and the job count 2 articles left. Polling both servers in the chosen order until neither gets anything must yield exactly the two message-ids once each. Delivering real yEnc bodies from ArticleFixtures must bring both counts to zero. The job must then reach Finished, which I catch through jobStatusChanged since a lone file is released once done. The log must contain no "downloaded again" line, which is the plainest sign of an article counted or fetched twice. Printing QStrings needs QStringPrinting, and the log check needs LogFileReader.

Setup has to leave the job the way an NZB import would. That means both lists received, the part ticked, and its delegate set to the controller. The job also needs a download folder under the temp home, or the writer has nowhere to go.

This test alone probably does not cover the whole fix. Whatever the manager or queue does wrong here likely has siblings elsewhere. One is a part reset while the writer is still busy with another file, whose new articles must not be thrown away with the old spool. Another is a file ticked in a job stopped as possibly incomplete, which should leave the stop to the user's resume. An end-to-end run against relays that close connections should show the same road on a real server. Those belong in their own test files, and the cause itself still needs a look in the manager and queue code.